Automatic maze detection finds the maze's rotation and arm lengths and decides which arms are closed, but the outputs do not say so. The summary table shows only X0, Y0 and R for a found maze. The CSV and JSON summaries also leave out the angle and the rule by which the closed arms were told apart. Users checking a batch cannot see whether the maze was read at the right angle, or how the closed arms were picked. The summaries should report these. A first frame that is all dark should also be refused with a message that says no straight edges were found.

At present a successful automatic detection shows in the summary table's maze column, headed "Maze X0,Y0,R", as three numbers such as "140,131,20", and then "ok". For the no-maze video, the CSV row ends its detection fields with "...,yes,0,bright," and then the version. The detector itself now gives more than that: an angle, the longest arm, and a decision about the closed arms. When the start frame is all dark, the test expects a refusal beginning "no maze found: uniform frame". With the reworked detection, a dark frame fails because it has no edges at all, so the message it gives begins "no maze found: no straight edges". I am changing the test in `SearchesTheBackgroundFrameElseTheFirst` to expect that text, and adding a comment saying the frame has no edge in it.

For the table, I am widening the header to "Maze X0,Y0,R,angle,L" and printing the angle and longest arm after R. The angle is a computed double and is only within a tenth of a degree of 0 on the off-centre fixture, so pinning its exact digits would make the test brittle. Instead the test checks for " 140,131,20," followed by something, and checks "  ok" on its own. The no-maze row should still show "-  no maze found: ".

The CSV gets new trailing fields before the version. For the no-maze row these come out as ",,yes,ratio,": two empty fields, probably the angle and length, which have no value when nothing was found, then "yes", then "ratio". Those values hold even though detection failed. I still need to check what the "yes" field records and make sure the CSV header names every column in that order. The other CSV rows are matched by substring, so they keep passing.

The JSON summary should carry an "angle" key and a "closed_arms_by" key with a string value. With one found and one failed video in `results`, "closed_arms_by" should appear exactly once, only for the video whose maze was found. The test checks this by comparing find and rfind. That pins down that a failed detection does not emit a stale or default rule name. The test passes a default `ScoreOptions()` to `jsonSummary`, so nothing more is needed there. The detection code, the CSV header and the table formatting in the other sources must change to match.